Two forms each keep their own private event-filter class just to run a handler on a mouse event Qt gives no signal for: a click on the memo and a double-click on the list. They also repeat the code that centres the window on its screen. I want one shared helper for each, so the next form doesn't grow a third copy.

Right now TForm1 has TClickFilter, which fires on MouseButtonRelease over Memo1's viewport. TForm2 has TDoubleClickFilter, which fires on MouseButtonDblClick over ListBox1's viewport. The two classes are identical except for the event type. Each one calls RunHandler and then returns the base eventFilter result, so the event is not consumed. The obvious fix is one filter class that takes the event type as a parameter. It lives next to RunHandler in the shared application code, and a free function taking the watched widget, the event type and a std::function installs it. The header that declares it needs QEvent for QEvent::Type.

The new filter is parented to the watched widget, meaning the viewport, not the list or memo as before. Its lifetime still follows that widget. Both showEvent overrides also repeat the same alignedRect centring, so that moves into FormLayout as CentreOnScreen, and each form drops its QScreen and QStyle includes. A test should check that the handler runs on the matching event type only, that the event still reaches the widget, and that exceptions are reported through RunHandler.